Every column should get a Postgres holding type. Today the holding-type mapping returns nothing for any column type it doesn't list, and it repeats by hand the Postgres names for double, binary, date, time and timestamp that the ordinary type mapping already knows. The range check for unsigned bigint columns is also spelled out separately from the shared range-check code. Both should follow the existing mappings, so every column gets a holding type and the two copies can't drift apart.

PostgresHoldingType switches on the type code. A few cases need a wider holding type: stBit becomes bigint, stUnsBigint and stDecimal become numeric, stFloat becomes double precision. The rest it maps by hand: stDouble to double precision, binaries to bytea, date, time and timestamp to themselves. Anything else gets an empty string, so a caller asking for the holding type of an unlisted type gets nothing. For every type other than the widened ones, the holding type is just the column's own Postgres type. So I'll keep only the widening cases and send the default to PostgresType(type). I still need to check that PostgresType gives exactly what the removed cases gave for stDouble, stBinary, stLongBinary, stDate, stTime and stTimestamp. I also need to check the callers that relied on the empty result as a signal, since they now get a real type name.

In PostgresChecks, the stUnsBigint branch builds its CONSTRAINT … CHECK (… BETWEEN 0 AND 18446744073709551615) string inline. It copies what RangeCheck builds, and RangeCheck can't express it today because it only takes a type code and looks the bounds up through Range. I'll split RangeCheck: one overload takes explicit lo and hi bounds and formats the constraint, and the code-based overload looks up the bounds and calls it. It still returns an empty string when Range has no bounds for the code. The unsigned bigint branch then passes "0" and that upper bound with an empty condition, so the constraint name, quoting and format come from one place.

A test should pin the unsigned bigint check text exactly: constraint name with kRangeCheckPrefix, the quoted column, and the BETWEEN bounds. It should also check that narrower integer types still get their Range-based checks. For the holding types, it should compare each formerly hand-mapped type with its previous name, and check that a type previously falling to the default now gets its PostgresType rather than an empty string.